Two problems with reports. First, "Создать на подобие" can copy the wrong report, or nothing at all. The command reads the focused report, and the list is re-read before the copy is made, for example after a period change or when another user adds a version. Second, saving a report is not all-or-nothing. If a later step fails, such as a comment longer than its column, the new document can be left pending while the header looks unchanged. Copies should always come from the report focused when the command started, and a failed save should change nothing.

Today CreateReport takes a pointer from currentReport() and reads it again after the dialog runs. documentFor and the editor session read the focused row again for otCopy. Between those reads the list can be refreshed, so the pointer, or the focused row, can name a different report or none. I want the source kept by value for the whole command. I will store it in a copySource_ member that is set just before OpenReport and reset right after it. I will expose it through copySource(), so loadNewReport reads the same row that documentFor reads. Re-locating the row by ID_RPTI would not be enough, because a newer version of the same report can reorder the list.

For saving, SaveCurrentReport currently takes only the XML. The comment and status must be written as well, and sometimes a new version with a different detailing position. I will gather these into an optional SaveFields struct and do the writing in a private writeVersion helper. SaveCurrentReport will run the whole write under a savepoint: either everything lands, or the error is shown, nothing is kept, and header_ stays as it was. The helper writes into a separate saved row rather than header_, so header_ is only replaced once everything has succeeded. Callers that pass no fields keep their current behaviour through the default argument.

One test should cover the list growing and reordering during the dialog. The editor must still see the original source's XML and ID_RPTI, and copySource() must be null afterwards. Another test should make the fields step fail with an over-long comment and check that neither the document nor the header changed.